In the box property dialog, two handlers look up a band's frequency range in the band plan in the same way. One handles choosing a new band from the combo box, the other the band-limits button. Each checks for a missing band plan, an unknown band and an unset range, and bails out on its own. The duplication makes the two paths easy to let drift apart. Both paths should behave exactly as today, with one shared definition of "this band has a usable range" so future fixes land in one place.

Today OnCloseupComboBand and OnClickedButtonBandLimits each do the same sequence. They return if m_pBands is null, call FindBand and give up on -1, then call GetBandRange with low and high preset to -1 and give up if either stays -1. The only differences are the guards around it. The combo path also skips an empty band or one equal to the current band. The limits path also needs GetBandLimits to succeed and a non-empty band.

I'll pull the lookup into a private const helper, FindBandRange(band, &low, &high), returning false when there is no plan, the band isn't found, or either end stays -1. The callers keep presetting low and high to -1, and I'll document that in the header comment, because the helper only reads the outputs back rather than initialising them. I'm keeping it as a member instead of extending the band manager interface, since only this dialog needs the combined check. Each handler then folds its own guards and the helper into one condition. Short-circuit order keeps the cheap checks first, so FindBand isn't called for an empty or unchanged band, and the limits path still consults GetBandLimits before looking up the band.

Nothing outside the class has to change beyond the header declaration. Tests should pin that choosing an unknown band, or a band whose range is unset, leaves the custom groups untouched. They should also pin that the limits button opens EditBandLimits only for a known band with a full range, and that a null band manager does nothing in either path.